When the profile cannot be saved, the program says only "Unable to write to <path>" and gives no reason. When the profile cannot be read at startup, the user is told nothing. The user cannot tell a full disk from a folder in the profile's place. Write errors should name the cause, such as "the disk is full" or "it is a folder, not a file". An unreadable profile should be reported once when the window opens, with a note that the program starts with its defaults and leaves the file as it is.

Today a failed profile write turns into an error message that stops at the path. In FormStorageTest, a folder sitting where the profile should be and a full disk both produce the same "Unable to write to " plus the path. The read at window open hits the same folder and stays silent, so the only report comes when closing and destroying the window. I want the cause of the failure carried into the message text. I'll add ": it is a folder, not a file" or ": the disk is full" after the path, and report the failed read too. That read message is "Cannot read profile <path>: <reason>. The program starts with its defaults and leaves the file as it is".

The message format is probably shared by other callers that produce these errors. The ini writer, the batch commit, the page store and the file dialog tests all need their expectations updated. Where the reason varies by row, those tests should check only the prefix. For the unwritable-profile test, the error count moves from one to two after close and from two to three after destruction. The first error is the read notice, and the two save failures carry the folder reason. For the full-disk case there is still exactly one error, and the file stays byte-for-byte as it was, with Saved() false.